Two test suites each carry their own copy of the code that commits text through the real input method, and the copies have drifted. One reports failure when the input method refuses the text. The other checks only that an input context exists and ignores whether setting or completing the composition worked. It also never opens the context first. IME-driven tests should commit text the same way everywhere and fail loudly when the input method does not take the text.

Today the input-routes test file has a file-static CommitThroughIme. It gets the window's input context and opens it with ImmSetOpenStatus. It sets the composition string with SCS_SETSTR and completes it via ImmNotifyIME with CPS_COMPLETE. It returns true only if both calls succeed. The other fixture's CommitIme asserts the context is non-null, but it skips opening the context and throws away both return values. A refused commit there goes unnoticed, and the later assertions fail for a misleading reason. Patching that fixture in place would only keep two copies around to drift again.

Instead I'll move the helper into the shared test header that already holds PumpUntil and the modifier-key scope. That header needs imm.h. I'll make it inline since many test files include the header, and note in its comment when it returns false. The input-routes file then drops its static copy. CommitIme shrinks to an ASSERT_TRUE around the shared helper, so its failure path now also covers a refused set or complete. Both test files should probably be rebuilt and run to confirm they still compile against the header and that their assertions still hold.